Copying many host files into a FAT image is slow. Each operation jumps between FAT sectors, directory sectors and file data, and the sector layer keeps only one read-ahead window and one run of consecutive pending writes. So almost every write that is not next to the one before goes straight to the image, and reads outside the window hit the file again. Image I/O should be far fewer, larger calls. Every operation must still leave its writes on the image when it returns, reads must never return stale data, and a failed write must not be read back as if it had landed.

Today `ReadSector` checks the pending write run first, then the single window of `kRunSectors` sectors, and on a miss it re-reads a whole window starting at the requested sector. After that read it copies the pending sectors back over it. `WriteSector` patches the window when the sector falls inside it. It only appends to `Pending` when the sector directly follows the run. Any other write outside the run calls `SyncImage` and starts a new run. A typical add touches a FAT entry, a directory entry and data clusters in turn, so nearly every write pays for a `pwrite`, and moving back and forth between FAT and directory keeps throwing the window away.

I want to replace both buffers with a cache of fixed-size blocks of `kBlockSectors` sectors. The blocks are found through an index and taken from a pool that grows up to `kCacheBlocks`. Each block carries a per-sector valid mask and a per-sector dirty mask in one byte each. A write into a block that was never read only marks its own sector valid, so it does not cost a read. When a later read asks for an invalid sector of that block, the block is read once and only the sectors not yet valid are filled in, so the newer written data stays. On a full miss I read ahead over the following blocks until I reach one already cached, stopping at `kReadAheadBlocks`. I also guard the block number so the arithmetic cannot wrap: `block + count` has to stay above `block` and at or under 0x1FFFFFFF. Data past the end of the image still reads as zeros, as before.

`SyncImage` sorts the dirty block list and collects runs of consecutive dirty sectors into iovecs. It writes each run with `pwritev`, at most `IOV_MAX` pieces per call. After a short write it steps over the pieces that went out whole and trims the one that went out in part. I chose this over simply making the pending run bigger, because the problem is scattered writes, not long ones. On failure I count the error, keep errno or ENOSPC as now, and drop the entire cache, since dirty data that never reached the image must not be served again. That is the same intent as the old `WindowCount = 0`, applied to every block.

When the pool is full, eviction is crude. I sync, clear the index and start the pool over. `LoadBlocks` does this before it starts if the read-ahead would not fit, so that a load never evicts blocks it has just filled. On a read error the caller still gets a zeroed sector and a true result.

Other parts have to follow. The guard that syncs on return has to skip syncing while `ImageHeldForRun` is set, so a batch of adds flushes once at the end. `ForgetImageCache` likewise returns early while a run is held. Mount and forget drop the cache and reset `FreeFloor` to 2. The FAT code keeps that floor so free-cluster search can skip clusters it knows are used. `WriteSector` also bumps `WriteCount` and reports directory writes to the directory indexes, using a local copy of the buffer. The FatFindNext code uses `WriteCount` to know whether it can resume its listing cursor. Call sites that synced directly now go through `EndOfChange`, which still needs a look to confirm it syncs outside held runs.

Tests should cover several things. A scattered write must read back correctly before any sync. A written sector must survive a later read of its neighbours in the same block. After an operation returns with no run held, the bytes must be on the image. Past-end sectors must read as zeros. Filling the cache past `kCacheBlocks` must lose no writes. A failing image write must cause a re-read instead of returning the lost data. Directory listing must stay correct when writes happen between calls.